Automatic splitting on silence does nothing in the recorder window. With automatic splitting on, a recording never breaks into a new track at a quiet passage, however long the silence. A recording that hits the file size limit also goes wrong. It pops up an error box, and the window keeps looking as if it still records. The wanted behaviour is this: past the minimum track length, a silence long and quiet enough ends the track and the next one starts on its own. Reaching the size limit should carry on into a new track without a message. If the next track cannot start, the window should show the recording as stopped. Stop, close and shutdown must never leave a new track starting behind them.

Today `RecBufferFilled` and `WaveRecorderStop` are empty stubs, so the engine's buffer and stop events reach the window and nothing happens. `FLevelRing` is a bare heap array of 32768 level pairs that nothing reads. `RecorderReported` queues a message box for every report the recorder makes, including the one at the size limit. When the recorder stops by itself there, nothing resets the timer, the grid or the menus, and `FRecording` stays true. That explains both symptoms.

For the buffer handler I test cheaply first. `SplitTestRuns` with the recorder position, `MinSec` and `rbAutoOn` decides whether a buffer is examined at all. Only then do I take both channel levels with `GetChannelLevel`, push them into a `TLevelRing` (Add, IsSilent against `WhideGate` and `NoiseGate`, Restart), and check for silence. The member therefore becomes that ring type, and its declaration in the header changes with it. On silence I read the size the grid last showed for the selected row. `SplitContinues` then decides whether this track is long enough to justify a next one. I remember that answer in `FContinueAfterStop` and call `Stop`, which completes after the current buffer is written. I do not start the next track inside the buffer event. The recorder's stop event, which fires with the device and file closed, is the place to do that.

`WaveRecorderStop` then has three cases. With a continue pending, it restarts the ring and goes through `sbRecordClick`, so the next track starts exactly as a manual split would. If the stop was not asked for while we were recording, the recording ended by itself. At `weSizeLimit` that also means starting a new track. Otherwise the recorder has already explained itself, so I only put the window into the stopped state with a small `ShowRecordingStopped` helper. `RecorderReported` returns early for `weSizeLimit`, because that case is not an error for the user.

The hard part is telling the stop events apart, and I do it with `FStopAsked`. `StartNewTrack` sets the filename, and that alone ends a running recording and fires the stop event. So before setting it I mark the stop as asked and drop any pending continue. I clear `FStopAsked` only once `Start` has succeeded. `sbStopClick`, `closeEvent` and the destructor likewise clear `FContinueAfterStop`, and where a stop follows they set `FStopAsked`. Without that, a stop that raced with a silence split would start a track behind a stopped or closing window. In `sbRecordClick` the successful path now returns early. After a caught failure, if `FRecording` is still set but the recorder is not started, the window shows the stopped state instead of pretending to record.

Edge cases live in the two pure rules, which I keep out of the window so they can be tested. The position must be strictly past the minimum. The minimum in milliseconds is formed in 64 bits, so a huge `MinSec` cannot wrap to a negative value and trigger a split at once. A position that reads 0 while a stop is pending must not test. `SplitContinues` compares strictly. Where the minimum exceeds the 32-bit range of `MSecToKBytes`, it falls back to a double estimate, since rounding no longer matters there.

The tests should pin those boundaries with the default KB factor. At 7000 ms and 7 s there is no test, and at 7001 ms there is one. With automatic splitting off there is never a test. A position of 0 does not test. At the 32-bit extremes neither rule wraps. For continuing, 1176 kB at 7 s is equal and does not continue, 1177 kB does, and `INT32_MAX` kB against an `INT32_MAX` second minimum never continues.